When a caller asks for the volume or device that holds a path, the POSIX layer has no way to answer it. I want the source of the mount containing an existing path, such as the block device node, so that Windows-style volume queries give something meaningful.

Right now this header offers only errno-to-Windows-code mapping, text for a code, and conversion between wide paths and UTF-8. None of it can say which mount a path sits on. Volume-style queries probably need that answer, and it is the missing piece. I'm adding a declaration, posix_mount_source, that takes an already resolved absolute path, the dev_t from its stat, and a caller-owned buffer with a capacity. Passing dev along lets the implementation match the mount by device rather than only by longest path prefix. That matters for bind mounts and nested mounts, where a prefix match alone can pick the wrong entry. Because dev_t is used in the signature, the header now has to include sys/types.h.

The function returns 0 when no mount holds the path. The implementation will probably read the mount table, and it still has to handle a source that does not fit in cap, which I would treat as a failure rather than truncate silently. Tests should cover the root path, a path on a nested mount, and the case with no matching device.